The accounting module has no way to close a fiscal year with a carried-forward balance, to add or delete sub-accounts, or to post manual journal entries such as an owner's capital contribution. Owners need these to keep their books complete. The schema and seeded reference data must support them, and a fresh standalone init must reflect that.

The init test lists every migration the service knows in kSchemaVersions, currently 1 through 16, and checks them against schema_migrations after a standalone init. The reference-data test expects six seeded journaux and checks that a rerun of init keeps the owner's edits and does not reseed. The new accounting features need schema support. That is a new migration, numbered 21, probably because the numbers in between are taken or reserved elsewhere. The list is explicit, so I append 21 rather than assuming the versions run without a gap. Manual entries post to an "OD" journal, so the seed probably gains one journal, taking the expected count from six to seven.

Other things move with this. The migration itself needs writing, and the seed data needs that extra journal. The write-path audit test gains cases for year closing with a carried-forward balance, creating and deleting a sub-account, and a manual entry with an idempotency key. Here the test should pin down that init records version 21 and seeds exactly seven journals, once.